The preferences pages still show hard-coded English text. On the messages page, the three labels for the call, day and month limit-reached messages cannot be translated. They should go through Qt's translation system like the rest of the dialog, so that localized builds show them in the user's language.

In CMessagesPage the three labels ("Ca&ll Limit reached :", "&Day Limit reached :", "&Month Limit reached :") are built from QStringLiteral. That makes them compile-time constants that lupdate never extracts and a loaded translator never replaces. The other pages are getting the same treatment: the limits, billing and general pages and the about dialog move their user-visible strings to tr(). I want this page to match. Wrapping each literal in tr() inside the constructor ties the strings to the CMessagesPage context, since the page is a QObject subclass. Unlike the limits page, none of the text here lives in a static table, so QT_TRANSLATE_NOOP is not needed.

The ampersand mnemonics have to stay inside the translatable text. Translators can then pick their own accelerator, and JoinLabel still links each label to its edit as a buddy. Layout positions stay as they are. A test can check that without an installed translator the labels still read the same English text, with the mnemonics intact.